Server time is not fully under test control. The pan/tilt/zoom state reads time from std::chrono::steady_clock time points. So the server-level PTZ tests have to poll until the picture has moved "far enough", and they cannot check where a move ends up or that a stopped axis stays put. Live frame stamps should likewise come from the server's own clock, so a test can drive it. PTZ should take time as steady milliseconds from that clock. Tests can then advance time by exact amounts and assert exact viewports instead of waiting on real time.

Right now PtzState exposes a Clock alias for std::chrono::steady_clock. Its constructor, Move, GoTo, ReleaseOwner and ViewAt all take a Clock::time_point. Advance converts the difference from m_last into seconds with a double duration. Camera passes time points through to it, and the live tests call ViewAt with PtzState::Clock::now(). That last call is the root problem. The server's idea of time and PTZ's idea of time are separate, and the PTZ one is real steady time that no test can move. In the server tests that leaves only WaitUntil with a loose threshold, such as pan > 0.3.

I am switching every PtzState entry point to an int64_t now_ms, meaning steady milliseconds of the server's clock. Advance keeps its early return when now_ms <= m_last_ms and divides the difference by 1000.0 to get seconds. I could keep the time_point type and make the clock injectable. But the server already seems to have a clock object with SteadyMs(), so plain milliseconds is simpler and lets one driven clock feed both the frame stamps and PTZ. Camera's constructor and EncodeLiveFrame take steady_ms instead of a time point. The <chrono> include goes from the header. Callers in the server probably need to pass s.Clock().SteadyMs(), and I still need to find them all.

In this unit test the Clock alias goes away. t0 becomes a plain number, 5000 rather than zero, so nothing quietly relies on the epoch. Offsets become milliseconds: 400, 100000, 200000, 300000. The expectations stay the same: the pan and tilt speed scaled by zoom, tilt stopping at 0.25, zoom reaching kMaxZoom, and a whole-scene GoTo snapping to the centre. In the server tests, a DrivenClock advanced by 2000 ms should give an exact pan. Another 1000 ms after the stop should leave the view unchanged.